Resetting the response-head parser allocates header storage every time, even when no header line ever follows, such as a reset at teardown or a hop that ends early. That is a wasted allocation on every hop. Typical responses should still fill their headers without the storage regrowing.

Today `reset()` builds a fresh `ResponseHead` and then calls `head_.headers.reserve(16)`. The container is allocated up front whether or not a header line ever arrives. Resets probably happen once per hop, and likely again after the finished head is handed off, so this costs a heap allocation that often goes unused. It belongs with the other per-hop allocation trimming going on.

I'll drop the reserve from `reset()` and instead reserve on the first header in `feedLine`, when `head_.headers.empty()` holds. At that point storage is certainly needed. I'm also lowering the amount to 12, which I expect covers common heads without regrowth. Because the check is on emptiness, it fires only once per head. Any later growth past 12 still works through the container's normal growth. I still need to confirm the headers type provides `empty()` alongside `reserve()`. A test should check that a reset followed by no header lines leaves the parser usable, that parsing a head with more than 12 headers keeps every header in order, and that a reset after a parse starts clean.